Device event lines in the host's text output print their details as they are: port paths, cache paths and error texts. These can hold any byte, including control characters and bytes that are not UTF-8. Such bytes can garble or hijack the terminal, or make a line read as something it is not. Every such detail should be shown in a visible, unambiguous form.

Today the event writer passes `e.detail` straight into `add` as a `%s` argument for Started, PortLost, PortReopened, CacheRestored, CacheRefused, Warning and GaveUp. For most events that detail is a port or cache path, and paths are whatever bytes the filesystem allows. An escape sequence or a newline in one goes to the output untouched. The same problem shows up in the trace notes, the scan header, the live view's port and note, and the top-level error message. So I am fixing them together with one helper in the device-name header, `shownText`. It reuses the rule that device names already follow: C0 controls, DEL and C1 controls, and bytes that do not decode as UTF-8 are written as `\xNN` per byte. Everything else passes through.

In this file I escape the detail once, before the switch, into a local `std::string`, and pass its `c_str()` to every case. That keeps the cases uniform and keeps the format strings as they are. The string has to live until the last `add` runs, so it is a named local, not a temporary inside each call. The NotAnswering case and the other cases that print stall counts do not print the detail, so they stay as they are. The device name itself is already checked when it is configured. A test should pin down that a control byte and an invalid UTF-8 byte in a detail come out as hex escapes, and that ordinary UTF-8 in a detail comes out unchanged.